When a core command fails, the page only receives a plain error text. It cannot tell an invalid-argument error from a generic failure, and it cannot see an HTTP status, unless it parses the message. Failures should reach the page with their kind, and with a status when one exists. That way script code can branch on them reliably.

Today Result only carries a string through Failure, so Reply::finish and the registry's argument checks reduce every failure to text. The page script then wraps that text in new Error(message.error). Result now carries a full Error with code, message, optional status and transient flag. I want Reply to keep it, so I am adding Reply::error(Error) next to the string overload. finish and the registry pass result.failure() instead of error(). The argument checks in the registry use ErrorCode::invalid_argument.

Encoding belongs at the boundary to the page. I wrap the ReplyFn once, in Application's call handler. It turns each failure into a JSON object with "message" and "code", plus "status" only when present. I use the replace error handler so bad UTF-8 in a message cannot throw. The page script parses that object and attaches code and status to the Error. Text that is not JSON, or has no string message, stays a bare Error. Tests should cover the status being present or absent, and the fallback for non-JSON text.